On a Wayland session the news bar cannot put itself at its usual spot near the top-left corner, because Wayland does not let a window place itself. When X11 is also available, the app should run through X11 so the bar lands where it belongs. It should never override a platform the user chose explicitly.

Today the program builds its QApplication straight away and takes whatever platform Qt picks. Under Wayland that means the bar's request for its own position is ignored. The fix has to happen before QApplication is constructed, so it belongs at the very top of main. I plan a small runtime helper. One part is a pure decision function, PreferredPlatform, which takes a struct of facts: whether the user chose a platform, whether the session is Wayland, and whether X11 is reachable. It returns an optional platform name. A separate ChooseWindowPlatform call gathers those facts and applies the answer. Keeping the decision pure means I can test it without faking an environment.

The test should pin down the whole truth table that matters. The answer is "xcb" only when the session is Wayland, X11 is at hand, and the user made no choice. It is nullopt when the user chose, when only Wayland is present, when only X11 is present, and when nothing is set. How the environment is actually probed, probably through WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, still needs a look when I write ChooseWindowPlatform.